`vemlink decode --device` can only be set to a baud rate and RTS/CTS flow control. Everything else is fixed at 8N1, so a link that uses other data bits, parity, stop bits or software flow control cannot be read. The listing also ends as soon as the device hangs up. Unplugging a USB adapter, or a brief EIO, ends a long monitoring session.

Wanted:
- decode takes the same line options as tap, send and monitor: `--databits`, `--parity`, `--stopbits` and `--flow`.
- When the device goes away, decode lists that, waits for it, reopens it with the same settings and lock, and carries on.
- `--no-reconnect` keeps today's behaviour of ending at the hang-up.

Today `listLive` polls the input and, when output is pending, standard output, with no timeout. It reads a chunk and treats a zero read, or EIO on a terminal, as the end of input, so it breaks out to print the partial frame and the summary. That is right for a file or a pipe. For a serial adapter it means any hang-up or failure ends the run. Option parsing sets `linkOptions` when the shared link parser takes something, and it only knows `--baud` and `--rtscts` for the "need --device" error. The usage text still describes fixed 8N1 and uses the `{RATES}` placeholder.

I want reconnecting to live inside the existing loop rather than in a second wait loop around it. That way stop signals, a broken stdout, pending-output flushing and the lister's state all stay in one place. To do this, `listLive` gets an optional `Device`, its `LineSettings` and a reconnect flag. It only waits when a device is given and reconnect is on, so files, pipes and stdin behave exactly as before.

While waiting, the poll uses `Device::RETRY_MS` as its timeout instead of blocking forever. The input fd is set to -1 while the device is gone, and poll ignores that entry. On each wakeup with fd < 0, I try `device->reopen(*line)`; on success I take its new fd and list "device back". There is a second way to detect loss besides a zero read or EIO: `device->vanished()` covers a path that disappeared without the fd signalling anything. On loss, I call `device->lose()`, set fd to -1, list "device gone, waiting" and continue. A read error other than EIO on a terminal is still a failure.

With `--time`, the event lines should carry the same seconds prefix as frames. So I compute the prefix once per wakeup, before either event can be listed, and hand the same buffer to `lister.setPrefix`. Because the events go through `output::line`, they probably follow the same never-block, may-drop rule as frame lines when stdout falls behind. EINTR and EAGAIN from read still just continue, but only when the device was not already judged gone. The lister is not reset across a reconnect. Bytes after the reopen continue whatever partial frame was open, so I need to check how the lister handles that; a test should pin it down.

Parsing changes follow. A positive return from the link parser now just continues. The new `--no-reconnect` is recognised, and reconnecting defaults to on. The "needs --device" check moves to `link.lineGiven` and names all five line options, and `--no-reconnect` without `--device` is a usage error too. Help output switches from `withRates` to `withLineOptions` with a `{LINE}` placeholder, matching tap, send and monitor. The usage text gains the reconnect paragraph and an exit-status clause saying a hang-up with `--no-reconnect` counts as the input's end.

Tests should cover:
- Line options or `--no-reconnect` without `--device` exit 2 with the stated messages.
- A pseudo-terminal whose other end closes, run with `--no-reconnect`, ends with exit 0 and the summary.
- Without that flag, the same hang-up lists "device gone, waiting" and keeps running.
- Making the path reappear, for example through a symlink to a new pty, lists "device back", and frames after it decode.
- A stop signal while waiting still ends cleanly with status 0.